The program can export an archive table to CSV only from the command line. Users of the main window need to save the hourly, daily, monthly or event archive to CSV from the File menu and from each archive table's context menu. The file should show what the window shows, and a failure should be reported clearly.

WriteArchiveTableCsv and ArchiveTableCsv already exist for the command-line export. Today they take only ArchiveTables, so the hourly CSV uses that table's columnVisible flags. While the hourly table holds the rows of cyclic reading, the window shows every column. An export from the window would then leave out columns the user can see. I am changing the CSV functions to take the whole DisplayState so they can check hourTableHoldsHistory. Errors now come back as a bare reason, such as strerror, and each caller adds its own context. The CLI adds "could not write <path>", and the main window can show the reason in its own dialog.

On the form I am declaring ExportCsvClick, which opens a save dialog, and SaveArchiveCsv, which writes the file. WireCsvCommands connects the new ExportCsv submenu items, and kCsvMenuItem is the caption of the context-menu entry. The wiring itself still needs checking. Tests should cover the all-columns header in cyclic mode, and that an unwritable path returns strerror(ENOENT).